Selecting another record in the tree view is slower than it should be. Each time, the tree checks whether its stored tree record has changed, and to get the change counter it reads back the whole tree record even though only the counter is needed. The check should get just the counter, with the same result as today, so that clicking between records stays fast.

Right now TRecTree::Changed calls the collection's GetRecord with UseCntr set, just to learn the tree record's counter. In the file storage, GetRecord finds the record and returns a full copy of its JSON in an optional, and the caller throws that copy away. For a large tree record that copy is probably the main cost on every click. I want a counter-only path. It belongs in the storage interface as a virtual whose default uses GetRecord, so any other storage keeps working unchanged. TFileStorage overrides it: it finds the collection member, checks that the ID is present, and reads FCNTR without copying the record. The collection gets a matching wrapper that, like GetRecord, catches exceptions and reports the record as absent.

Edge cases: a missing collection, member or record returns false and sets cntr to 0. A record stored without a counter returns true with 0. A test should check that the counter read alone equals the counter read together with the record, and should cover both of those cases. A benchmark for clicking between records will show the gain.